The appointment-open benchmark compares Mernow against only one baseline today: the do-nothing add-in, which makes no calls into the host at all. As a result, the gap between the two numbers mixes two costs. One is the host calls that any add-in reacting to a new window must make. The other is Mernow's own extra work. We want a second baseline that keeps the do-nothing add-in but also makes those necessary host calls. We also want each open benchmark to report how many late-bound host calls and name look-ups one opening costs, so that the excess can be attributed.

Right now OpenAppointment takes a DLL path and a CLSID and loads that add-in into a CHostSession. It picks its profile name by checking whether the path equals the Mernow DLL's path. Then it opens a batch of kOpenBatch appointments, timing only item->Display(). After each batch it pumps messages for kSettleMs and collects. There are two registrations, Addin and Floor. The profile name is inferred from the DLL, so a third variant that loads the null add-in again would be labelled "open_floor" too. For that reason I'll have callers pass the profile name explicitly.

For the new floor I'll use a CHostCallsFloor from HostCallsFloor.h. It is built over the host application's dispatch, so it listens for new windows the way a real add-in does and makes the calls an opening needs. It is optional, a defaulted bool, so the two existing benchmarks keep their behaviour. I'm putting the listener in the bench rather than writing a third add-in DLL because then the same listener can be reused and its calls can be seen directly. If the floor isn't listening after construction, its numbers would just repeat the plain floor's. So I skip with an error and don't report a misleading result. Between batches I call floor->Forget(). That way whatever it remembered about windows from the last batch is dropped before the settle pump and Collect. Whether that is enough to avoid leftover window references still needs a look in the floor's own code.

For attribution I'll add a CHostCallCount next to CHostSession. It snapshots the host's MemberCalls and NameLookups counters at Start and adds the deltas at Stop. I bracket it exactly like the stopwatch, right around Display(), so closing the item and pumping aren't counted. Report puts per-span averages into state.counters as host_calls and name_lookups, and does nothing if there were no spans. I call it after the loop. The early returns through SkipWithError leave before the report, which suits a skipped run. When OV_BENCH_CALLS is set, it also hooks host calls and prints the member names from the 31st span. A single listed opening is readable, while listing all of them would flood stderr. The 31st span falls in the second batch, past any first-open effects.

Counting the host's calls also counts the floor listener's calls, and that is intended. The hostcalls floor's host_calls should show what a minimal reacting add-in costs. The plain floor should show roughly zero. Mernow's figure above the second floor is then its own overhead. The profile scope stays paused outside Display, unchanged.

On the testing side, the floor's calls go through the dynamic dispatch with several arguments, so argument order through Invoke matters. A dispatch test should pin down that arguments arrive in the caller's order for counts of zero, one, three, eight and eleven. That check covers the reversed-rgvarg handling at the sizes a real call uses.